The viewer draws every mesh exactly as it is read from the file. It ignores the frames and bones that place each mesh, and it ignores DirectX's left-handed coordinates. So a multi-part model falls apart or comes out mirrored. It also shows up far too small or too large, because the camera always starts at a fixed distance and the clipping planes are fixed. Users want two things. The first is an option to see the model as it was authored, in correct handedness and with faces still culled properly. The second is a way to frame the whole model on screen. The offscreen renderer should offer both as well.

Right now the header exposes a few things. `SetPerspective(width, height)` always builds a 45 degree projection with near 0.1f and far 1000. `AimCamera` puts the eye at (0, 0, distance). `DrawModelScene` turns the model about the origin, Y first and then X. The front face is set directly through `SetFrontFaceCounterClockwise`, driven only by the "Inverse Culling" switch. None of this knows where the model actually lies. A model whose bounding box is far from the origin swings off screen when rotated. A very large or very small model gets clipped by the fixed planes or vanishes into depth imprecision.

For the authored view, I'm adding a switch to `ViewOptions` that the load path and the shell can read. The posing itself lives in the render model. Mirroring z turns every winding over, so the front face has to depend on two switches. I'll route it through one function that sets counter-clockwise when `frontFaceCCW` differs from `asAuthored`. The shell's flip command and the render tool then both call that one function instead of the raw setter, so the two can't drift apart.

For fitting, I considered just moving the camera farther back. That still leaves the rotation about the origin and the fixed planes. Instead the fitted view carries a centre and a radius. A radius of 0 means the start view, so the default arguments keep old callers unchanged. `FitView` computes the box from the per-mesh `boxCorners`, which follow the drawn geometry. It skips meshes without vertices and returns nothing when no mesh has any. A one-point model still gets a tiny radius. The distance fits the bounding sphere into the narrower of the vertical and horizontal fields of view, with a little margin. The near plane stays positive as a small fraction of the radius, and the far plane never collapses onto the near one.

Tests should pin down the following. The default frame gives the old near and far planes. An empty model gets no fitted view. A single point gets a non-zero radius. Wide and tall windows both keep the sphere inside the frame. The front face flips exactly once when `asAuthored` is on and again with inverse culling.